The test for a table locked by another station still opens that station's connection on a per-module file. The ERP now keeps its data in a single store, which a new session rejects when it finds the old one-file-per-module layout. The test should lock the store the session actually writes to. It should also keep the hold longer than this station's wait, so it still checks that the command gives up.

SetComandoDesisteDaTabelaTravadaPorOutraEstacao opens a second QSQLITE connection on the file from arquivoDoAlias("N_CTACOR") and runs BEGIN EXCLUSIVE on it, so the session's write meets a busy file. The session now goes through a backend with one data connection. A lock on a per-module file probably no longer touches anything the session writes. The simulated station should therefore open the same path the session uses, which is erp.dm->Sessao().bd().databaseName(). bd() with no argument gives the data connection, not the control one, and the control one is where LOGNET lives.

Timing is the other issue. The old connection gave up after a fixed 250 ms busy timeout. The backend's busy handler now waits up to 60 s by default, or whatever LUMEXO_ERP_ESPERA_MS says. Left at the default, the test would stall for a minute. I call defineEspera(100) on the session before taking the lock, so the wait is short and the other station's exclusive hold clearly outlasts it. The test should still require that the command gives up and reports the lock conflict, not that it hangs or succeeds.